This command-line tool reads WAV files and runs two trackers over each with settings given as name=value arguments: filter, bass, guitar, bends, legato, latency and gain. Today it keeps its own copy of every tracker option and assigns each one by hand to the tracker's public members. Those members are being made private, and the tracker now takes a whole settings record at once, so the tool no longer fits the tracker's interface. It should configure both trackers through that interface. The arguments and their meaning stay exactly as they are.

The tool's Settings struct holds separate booleans for filter, bass, guitar, bends and legato, plus latencyMs and gain. applySetting parses each name=value assignment into those fields. In main, a loop over the two trackers (the one timed in blocks and the one run sample by sample) writes gain, triggerDelaySamples, bends, legato, convFilter, bass and guitar straight into each tracker. It writes into the tracker's internals even though the tracker now has another way in. The tracker now has a Settings type and an apply() call, and other users such as the calibration helper already go through them. Once the public members are gone, this loop no longer compiles.

I'll put a NoteTracker::Settings inside the tool's own Settings and keep only latencyMs next to it. I could copy each field out of the tool's struct, but then both structs would have to carry the same defaults and be kept in step by hand. Embedding the tracker's record means its defaults apply whenever no argument overrides them. That includes the defaults for filter, bass, guitar and gain, which the tool used to set for itself. I still need to check that they match the old values of true, false, true and 0.23. Latency stays in milliseconds because the conversion to samples depends on each file's rate. So for each file I copy the record, set triggerDelaySamples from audio.rate times 0.001 × latencyMs, and apply the same copy to both trackers. That way they can't drift apart.

applySetting keeps the same names and parsing, with a nonzero value meaning true. The filter argument still controls the convolution filter under its new field name, filter. A quick check should confirm two things. First, running with no arguments and with each argument in turn gives the same events as before. Second, the timed and untimed runs still agree.